Every face that prints a CSV field or a JSON string should quote it the same way, and today it does not. The stats-row code has its own CSV quoting and its own wrapper around JSON string quoting. The CLI's recording printer has a second CSV quoter that does not quote a field with a leading or trailing space. Each face should follow one rule, so output a reader splits or trims stays consistent.

Right now the stats-row file defines `measuring::csvField` and `measuring::jsonString` and declares them in its header. `jsonString` only forwards to `jsonQuote`. `csvField` quotes any field that contains a comma, a quote, CR or LF, or that starts or ends with a space. The CLI has another `csvField` that checks only the first four cases, so the two faces disagree on " lead" or "trail ". The fix is to keep a single CSV quoter next to `jsonQuote` in the shared JSON/CSV text file and drop both copies. I am not renaming the stats one in place, because the CLI would then still reach into `measuring`, which is meant to hold stats digits. I also add `csvLine`, so `statsCsvLine` collects its named fields into a vector and joins them in one call instead of tracking commas itself. `statsJsonObject` calls `jsonQuote` directly. The stats header then keeps only the digit constants, and the CLI calls `zivudurod::csvField`.

A test should pin `csvField` on plain text, empty text, commas, doubled quotes, embedded CR/LF, leading and trailing spaces, and an inner space, which stays unquoted. It should also check `csvLine` with an empty field and a leading-space field.